Several Qt windows name some of their member functions in PascalCase: ShelfWindow's Reload, CheckClicked and OpenClicked, MainWindow's OpenBook and ProposeRuleFor, and DownloadController's StartDownload. Their other members use camelCase, such as running, chosenRows, selectionChanged, showEvent and toggleRuleWindow. Mixing the two styles in one class makes the code harder to read and search, and it invites new code to follow the wrong pattern. The member functions of these classes should all follow the camelCase convention, and the behaviour of the windows should stay exactly as it is.

In ShelfWindow, most members are already camelCase: buildControls, placeOnScreen, chosenRows, startRun, runFinished, selectionChanged. The exceptions are the button handlers and Reload, which are PascalCase: CheckClicked, UpdateClicked, PauseOrContinue, StopClicked, OpenClicked, OpenFolderClicked and DeleteClicked. They sit right beside the camelCase members and the Qt overrides showEvent and closeEvent. Because of this, the class reads as if two people wrote it with different rules. The same split shows up in MainWindow, where RuleStartUp, LookUpRule, FetchChapterListClicked, OpenBook, ProposeRuleClicked, ProposeRuleFor and AddressChanged sit next to toggleRuleWindow and abandonFetch. DownloadController's handlers, starting with StartDownload, are the same.

The cause is just inconsistency. Nothing about what these functions do calls for a different naming style. Qt's own API and most of the project's members use lowerCamelCase, so I am bringing the stragglers into line with that. I am not going the other way and making everything PascalCase. That would clash with the Qt overrides, which cannot be renamed, and with the camelCase members that already make up the majority. Free functions such as ReadShelfBooks, ReadAllRules, FromGbk, MoveToTrash and TimedNotice stay PascalCase. That seems to be the convention for non-member helpers, and this task is about member functions.

In this file, every handler is called from a lambda in buildControls. I rename the definitions and the lambda bodies together. The double-click on the table also routes to openClicked, just like the open button. Reload is called from showEvent and after a delete in deleteClicked, so both of those call sites change. OpenClicked calls into MainWindow through main_.ProposeRuleFor and main_.OpenBook, so those calls must follow MainWindow's rename. That ties this file to MainWindow's header and source. The ShelfWindow header declarations have to match, and I keep the comment above reload as it is.

Beyond this file, MainWindow's constructor and buildControls use its renamed members in connect lambdas and in the address box's returnPressed handler. openBook calls fetchChapterListClicked, and proposeRuleFor calls proposeRuleClicked. closeEvent calls downloadController_->WindowClosing, so DownloadController's member functions get the same treatment. That includes the member-function-pointer connects for autoMergeClicked, epubClicked and captureRowEnded, plus the shutdown lambda passed to setDownloadShutdown. Member-function pointers will fail to compile if a name is missed, which helps. Other callers of these names, if there are any, still need a project-wide search. Tests or other windows might call OpenBook or Reload directly.

The edge cases are mostly about behaviour that must not move. Each renamed handler keeps its guard exactly as written. reload still returns early while running. pauseOrContinue still returns when not running and toggles the 继续/暂停 label. stopClicked still disables the stop button whether or not a job runs. openClicked still requires exactly one chosen row and no run. No signal names change, and runEnded stays the same. Since these are plain lambdas and direct calls rather than string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod by name, a missed rename shows up at compile time, not as a silent runtime failure. I should still grep for any string-based invocation to be sure.

A test should pin down that behaviour is unchanged. Clicking each shelf button should trigger the same action as before. Double-clicking a row should open the book. Showing the shelf window should reload the books, while showing it during a run should leave the model untouched. Opening a book whose site has no rule should offer a proposal and, when accepted, route into MainWindow's proposal with the list address. On the main window, pressing Enter in the address box should fetch only when the fetch button is enabled. Beyond that, a clean build is the main check.